Trimming a file loses tags in several formats. An MP3 that carries an ID3v1 tag at its end comes back without one. Raw AAC (.aac/.adts) keeps no tags at all. MP2 output has none either, because ffmpeg's raw MPEG audio muxer writes none. A broadcast WAV loses its bext time reference, and even if it were kept, it would point to the wrong sample once the head is cut or padded. Each format should keep what the source had, and a WAV's time reference should name the first sample the trimmed file actually starts with.

Right now tagArguments gives the Mp3 family only "-id3v2_version 3", so ID3v2.3 is written and any ID3v1 trailer the source had is dropped. The "aac" and "mp2" suffixes both map to Family::Plain, which returns no options. Family::Wav also returns nothing here: its RF64 handling lives in the muxer arguments, and no tag option ever asks for a bext chunk. So every one of these formats loses tags for its own reason, and no single switch fixes them all.

I will split the families out. For MP3, I add "-write_id3v1 1" only when the probed source had an ID3v1 tag, which needs an id3v1 flag on MediaInfo. Where that flag is set during probing still needs a look. Raw AAC gets its own Adts family, and "-write_id3v2 1" is passed only when the source has tag keys, so an untagged stream gains no empty tag at its head. MP2 gets an Mp2 family too, but since its muxer writes no tags, tagArguments returns nothing for it. A new predicate, carriesId3ByHand, tells the writer that the source's ID3 tags have to be put around the written audio as they are. That splicing belongs in the rewrite code, which I still have to change to honour the predicate. Asking ffmpeg for tags there would simply do nothing.

The WAV case is the delicate one. The probe has to read time_reference from the format tags, and parseProbeOutput will fill a new timeReference field. When that field is empty I return nothing, so a plain WAV never gains a bext chunk it did not have. When it is set, I pass "-write_bext 1" and an explicit time_reference. The new value is shifted by the samples cut from the head and pulled back by the samples of silence added as head padding. For that, tagArguments needs the cut, so it takes a RewritePlan::Cut. The header then includes rewriteplan.h, and the parameter defaults to an empty cut so existing callers keep compiling with no shift.

The sample count has to agree with where ffmpeg actually starts. ffmpeg takes the cut in milliseconds, so I round the seconds to whole milliseconds first and then scale by the sample rate, rounding again with std::llround (hence the cmath include). Computing straight from seconds could land one sample off from the audio ffmpeg writes. The result is clamped at zero, because padding longer than the original reference would otherwise produce a negative time reference.

I also update the comments on the Family enum so each entry says what it carries. The table rows for "aac" and "mp2" point at the new families. Since "adts" is an unknown suffix that falls back to the probed aac format, it has to reach Adts as well, so the containerRules row for raw AAC should now expect "-write_id3v2 1".

A new test should write real files and read them back with ffprobe. The cases are: an MP2 source wrapped in an ID3v2 and an ID3v1 tag keeps both; an MP3 with ID3v1 still ends in a 128-byte TAG block; tagged raw AAC keeps its title; and a broadcast WAV's time_reference equals the original plus the kept head offset minus the padding, including with short ends where the padding matters. Building ID3 blocks by hand in the test avoids depending on an encoder to produce them.